When a screen reader is running, the status log is noisy and misleading. Each query adds a line, selects it, makes it current, and trims the log to its newest 99 lines. Assistive technology is told more than that. It hears that the new line's data changed, as if an existing line had been edited. It also hears focus moves into the log while the keyboard focus is somewhere else entirely, such as on an indicator. What is wanted: each new line is announced once, as a row inserted where it was added. Focus moves are announced only while the log really has the keyboard focus.

Today `StatusListBox::rowsInserted` measures the new rows with `measureRows(start, end)` and then hands over to `QListWidget::rowsInserted`. The measuring probably stores a size on each new item. Each such store goes through the model as a change of the line's data, and the view hears `dataChanged`. That does two unwanted things. It schedules the same layout again. It also produces a model-change notice of changed data for a line that was only just inserted. To a screen reader, every query then reads as a line inserted and then changed, when nothing about the line ever changes after it goes in.

The cure for that part is to measure while the model's signals are blocked, with a `QSignalBlocker` on `model()`, and to unblock before calling the base `rowsInserted`. The sizes are in place before the view lays the rows out, so no notice is lost. I prefer this to filtering in the data path or dropping the measuring. `changeEvent` still re-measures everything on a font or style change, and there the change notices are real, so that call is left as it is.

The second noise is focus. Making the new line current runs `currentChanged`. The list view's version of it probably adds little beyond sending a focus notice for assistive technology, naming the current row. When the keyboard focus sits on another control, that notice is wrong: it would pull a screen reader's attention into the log on every query. I mean to override `currentChanged`. While `hasFocus()` it defers to `QListWidget`. Otherwise it goes straight to `QAbstractItemView::currentChanged`, so selection and current-index bookkeeping still happen without the announcement.

The focus notice names a child by its visual position. That position is probably only right once the view has laid out the rows. The view leaves layout to a later pass after both inserting and removing rows. So I will call `executeDelayedItemsLayout` at the end of `rowsInserted`. I will also connect the model's `rowsRemoved` to it in the constructor, so it runs after the view's own handling of the removal. The edge case is trimming. The 100th line goes in at row 99 before the oldest is removed, so from then on every insertion lands at row 99. The focus notice must name that row, not a stale or missing one.

The test has to stand in for assistive technology. It installs an accessibility update handler that records events for the list only: type, child, and for table-model changes the change type and the row when the range is a single row. It also switches the platform accessibility on so notices actually flow. Where `QAccessible::isActive()` stays false, the test skips rather than passing vacuously. The window holds a check box and the log, and the test puts the keyboard focus on one or the other in two data rows.

Then 120 lines are logged through the usual helper, with events processed after each. The log must hold 99 lines. The rows-inserted notices must be exactly one per line, at rows 0 through 98 and then 99 from there on. There must be no data-changed notices at all. Focus notices must follow the same row sequence when the log has focus, and there must be none when it does not.